When a child process is cancelled or hits a cap, any lines it had already written to its output or error pipe but that were not yet read are lost. The line sink never sees them. A child that reports its progress as it goes should have every reported line delivered even when it is ended from outside, because callers rely on those lines to know what the child actually did.

Today OutputPump::Run reads the pipes and hands lines to the sink until the child exits or is ended. On a cancel it returns at once. RunChild then reaps the child and takes the kept output, so whatever still sits in the pipe buffers is dropped. A progress reporter that writes many lines quickly can have most of them unread at the moment of the cancel. I want a separate step on the pump that RunChild calls after reaping, but only when the end is not Exited. It drains each open fd, output first and then error, through the existing ReadFrom, so the lines go through the same sink and cap handling. It does not wait: it polls with a zero timeout and stops as soon as nothing is ready.

The edge case is a straggler that left the process group and still holds a pipe open. The "leave-behind" helper probably exercises this. Such a process could keep the pipe readable forever. So I bound each fd to a fixed amount of data, counted in kReadPiece steps, and never block. The drain also stops on EOF, or when ReadFrom reports that the fd is closed. The test needs a helper mode that writes 2000 numbered lines to stderr and then signals through a file. The sink cancels on the first line it sees, and the test asserts that the end is Cancelled and that all 2000 lines arrive, in order.